The CSV writer only learns the output encoding when its bytes are taken, and the encoding type is named as if it belonged to CSV alone. The list's row text is about to be formatted by a piece shared beyond CSV export, and that piece needs the encoding from the start. The wanted outcome: choose the encoding once, when a list export begins, under a general text-encoding name. Export, import and the tool's --encoding option should behave as they do now.

Today `CsvWriter::take(CsvEncoding)` collects UTF-8 and converts to CP932 only when the bytes are handed out. `ListCsv` keeps `names_` and a scratch `cell_`, builds each list row itself, and passes the encoding through `take`. `exportListCsv` calls `take(encoding)` for every megabyte chunk and once more at the end, and `ListCsvExport::write` does the same with CP932. The enum is `CsvEncoding`, but it now describes text in general, not CSV syntax.

I rename the enum to `TextEncoding` and hand the encoding to `ListCsv` at construction. Its rows then come from a row formatter in `ListRows.h` that is built with the tab, the names and the encoding. I could leave conversion at `take` time, but the shared formatter probably has to produce text already in its target encoding, so converting late would either happen twice or split the responsibility. `take()` loses its argument, and `CsvWriter` becomes plain byte collection. `ListCsv`'s counter `rows_` would now clash with the formatter member `rows_`, so the count becomes `rowCount()` and `count_`. Every caller needs updating: the export function and its header, the GUI export, the tool's `encodingOf` and both commands, `CsvReader::decode` and its declaration, and the import tests.

In the writer test, `take()` should still give the exact UTF-8 quoting and CRLF output, and `pendingBytes()` should be zero afterwards. The CP932 check of "～㍑－" no longer belongs in the writer test. Whether the new row formatter's tests cover that mapping still needs a look. The decode tests should keep every case (BOM, guessing, forced CP932, forced UTF-8, a cut sequence) under the new names. The CP932 export round trip in the import tests keeps guarding the end result.